When "<< Reset" or "Clear All Text Boxes Below" moves the cursor into a box it has just emptied, a screen reader stays silent. The user is not told where the cursor went. Blind users need to hear the box the cursor lands in after these buttons.

Right now `resetStartDate` puts the start date back to today first. That either sets `m_startDateEdit`'s text or calls `refreshForStartDate` when the text is already today. Only after that does it call `m_lengthEdit->setFocus()`. `clear()` works the same way: it empties `m_nameEdit` and then focuses it. The trouble is that emptying a box, probably the length box too during the refresh, sends cursor-move notifications. The screen reader takes a cursor move in a control that ends up focused as the focus arriving. It then stays quiet when the real focus event comes. The fix is to order it the other way: focus first, then empty. After that, the emptying is a silent cursor move in a box that already has the focus.

The same ordering problem probably appears wherever a button clears a box and then focuses it. The database panel's `addEntry` and the preferences form's "<< Clear" lambdas need the same swap. The existing `focusComesFirst` test should gain rows for "<< Clear" of a heading line, "Clear All Text Boxes Below", and "<< Reset". Each row should click the button with the focus starting in some other box, Text10. It should then check that the reader hears the focus reach the intended box.